The same "list of header name/value pairs" is declared separately in several places. The bridge header has its own HeaderPairs alias, and so do the MCP streamable-HTTP transport and the relay code. The local MCP records use a HeaderPair vector. Tests and benchmarks reach for whichever namespace's copy is at hand. These copies may be the same type today, but nothing keeps them in step. Readers also can't tell which one is authoritative. I'd like one shared definition used everywhere headers are passed around, so the code and tests all name the same thing.

Right now the bridge header declares `using HeaderPairs = std::vector<std::pair<std::string, std::string>>` inside corvanelle::bridge. It uses that alias for BridgeReply::headers, the headers parameter of bridge_legacy_request, and session_id_header. The mcp streamable-HTTP header has an identical alias, and local_mcp has `HeaderPair` with `std::vector<HeaderPair>` on ServerRecord. Tests refer to relay::HeaderPairs and mcp::HeaderPairs interchangeably. That only compiles because the aliases happen to expand to the same vector type. Nothing states that shared intent, and a change to one copy would quietly split them.

The fix is to make http_syntax the single home for the type. Each per-module alias goes away, and every use spells http_syntax::HeaderPairs explicitly. I could keep a local `using http_syntax::HeaderPairs;` in each namespace to save edits. I'd rather drop it, because leftover aliases are exactly how the mcp:: and relay:: names ended up being used as if they were separate types. So this header includes http_syntax/http_syntax.hpp, and the matching definitions in the .cpp change their signatures to match.

Other things have to move with it. These are the mcp StreamableHttpConfig, ServerRecord::headers, and the test and benchmark helpers that spelled relay::, mcp:: or local_mcp::HeaderPair. The relay code probably needs the same treatment, and that still needs a look. Behaviour shouldn't change. session_id_header still goes through net::find_header with "mcp-session-id", so net's parameter type has to accept the shared type. The existing tests pin this down: the StreamableHttp header-override test and the record comparison in AddAcceptsAndNormalisesInput should pass unchanged apart from the type name.